The asset generator writes only the logos, the main menu and the intro sounds. The remaining data the game needs are still missing: the info screens, gun and kennel screens, tile sheets, hunter sheets, the two pictures built into the program, and the three area maps. Without them the game cannot run.

Right now main calls MakeLogos, MakeMainMenu and MakeIntroSounds in turn. Each result is folded into a made flag, so one failure doesn't stop the rest, and the process exits 1 if any failed. MakeFolders creates only art and audio. The two pictures stored in the program go under a separate stored folder because they get built into the game rather than loaded at run time, so MakeFolders has to create stored too. I'll turn its two calls into a loop over the three names that stops once an error is set. Then the same single error message still covers every folder.

I'm declaring six new generators in this header, one per asset group, each taking the output directory. That matches the existing ones and keeps each group in its own file, instead of one large generator. main calls them after the existing three and uses the same accumulate-and-continue pattern. A test should check that every group's files show up under outputDir and that any single failure gives exit code 1.